Today, --archive-sync reports only rowsSent and rowsNew. Some values cannot be stored in the PostgreSQL archive at all, and a user cannot tell whether anything was silently dropped. The sync result, the stderr messages and the help text in both Russian and English should say how many rows were left out, so that gaps in the archive can be noticed.

The help row for the archive-sync option in kOptions gives the JSON result as {"rowsSent", "rowsNew", "seconds"}, in both the Russian and the English help. Elsewhere, RunArchiveSync is starting to print a "rowsLeftOut" field from count.leftOut and to write an ArchiveLeftOut line to stderr. CopyArchive::Json is gaining a "leftOut" key that it fills from p_->leftOut, the running total that Push adds up from each set's OutboxPush::leftOut. If the help still lists only three fields, it misdescribes the output, so the option text has to name rowsLeftOut in both languages. I put it between rowsNew and seconds, matching the order in which RunArchiveSync writes the keys. The exit codes are unchanged: 0 pushed, 1 server failed, 2 bad options or stations file. Leaving rows out is not a failure, so I keep that wording as it is.

This is pure string work. The risk is broken escaping or a lost space where the literals are rewrapped, so I check that the concatenated text reads correctly. A test that renders the help for this option in each language should find "rowsLeftOut" and the unchanged exit-code sentence. The header comment on RunArchiveSync changes in step with this.